The string that describes the root sources, built from the configured root file and the colon-separated root folders, is meant to change whenever anything it covers changes. Today two different situations can produce the same description. Entry names containing spaces or digits can be read as numbers or as other entries, and the folder paths themselves are left out, so a different set of folders with matching contents reads the same. A change could then be missed. Every distinct state should produce a distinct description, and since nobody reads it, it should also be more compact.

`describeRootSources` builds a plain-text description. It writes "file " followed by the status of the root file. For each non-empty folder in the colon-separated list it writes "folder " and then, through `appendFolder`, the sorted entries. Each entry is its name, a space, the inode, and a stat status. `appendNumber` writes decimal digits and a trailing space. `appendStatus` writes "error N" or eight stat fields, then a semicolon. A listing failure adds "listing error N;".

This format does not parse back to one meaning. An entry name can hold spaces and digits, so a name such as "a 12" followed by its inode and fields can line up with the bytes of a shorter name followed by different numbers. The folder path never reaches the string either. Two configurations that name different folders with identical contents, or that list the same folders in another order with matching contents, give the same description. Since the string is only compared to decide whether something changed, any collision means a missed change.

I want a format where every part says what it is and where it ends. Each part starts with a tag letter: 'B' for the root file, 'F' for a folder, 'N' for an entry, 'S' for a successful stat, 'E' for a stat error and 'L' for a listing error. After the tag comes either something of fixed length or a string ended by a zero byte. File names cannot contain a NUL. Folder paths come from an environment variable, which cannot contain one either. That makes NUL the right terminator, and unlike a space it can never occur inside a name. The folder path goes in after 'F', so the set and order of folders now count. Numbers no longer need a separator once they have a fixed width, so I write the raw eight bytes of the `uint64_t`. That is shorter than decimal with a trailing space for numbers of eight or more digits, and removes the `<charconv>` dependency. The semicolon after a status also becomes unnecessary, because the tag and the fixed field count say where a status ends. I could have kept text and escaped spaces in names, but that still relies on every caller escaping correctly. The tags and fixed widths make the structure visible to anyone reading the builder.

The raw bytes follow the host's byte order. That is fine as long as the description is only compared within one machine and one build. I still need to check whether it is ever persisted or shared across hosts. If it is, the new format also invalidates any stored copy. That probably costs one spurious "changed" on first run and no missed change, but I should confirm it. The string now holds NUL bytes, so anything that handles it as a C string, logs it or prints it has to be checked too. `appendFileStatus` and the early-exit paths of `appendFolder` are probably built on `appendStatus` and `appendNumber`. They need a look to make sure every status they emit still starts with a tag letter.

An empty folder and a folder that fails to open must still differ. The 'L' marker and the 'E' status carry the error number, so they stay distinct from an 'F' followed by no entries. With the 'F' path and its NUL terminator in front, consecutive empty folders still read differently.

Tests should pin down the collisions this fixes. Two folders whose entry names contain spaces and digits, arranged so the old text form would match, should now describe differently. Two different folder paths with identical contents should differ. The same folders listed in a different order should differ. A stat error should differ from a success. Describing an unchanged setup twice should give identical strings, and touching a file's mode or contents within the clock step should still change the description through the change time.